The SPED checker's types already have Portuguese names (TRelatorio, TAchado, TSeveridade), but their members and several helpers still use English ones: findings, severity, kError, Errors(), Warnings(), the finding fields, IsSpedFileName, and the due_/period_ members and skipped parameter of TContaSped. Code that reads the checker therefore mixes the two languages in a single expression. The members, accessors and helpers should be named in Portuguese, consistent with the types that hold them. No behaviour, log message or JSON key should change. This is a naming cleanup only.

Right now VerificarArquivoSped walks relatorio.findings. It sends each achado whose severity equals TSeveridade::kError to log.Error and the rest to log.Warn. It then logs the totals from Errors() and Warnings() and returns true when Errors() is zero. GerarArquivoSped calls RemoveReplacingLeftovers with IsSpedFileName. The TContaSped constructor takes a skipped flag and fills due_ and period_. The surrounding names are all Portuguese: TArquivoSped, TEmpresaSped, ChecarBytesSped, PeriodoDoMesAnterior. The English members stand out against them, so I'm renaming them: achados, severidade, kErro, Erros(), Advertencias(), EhNomeDeArquivoSped, pulado, devido_ and periodo_.

Behaviour has to stay identical. The severity test still splits errors from warnings the same way, and the return value still depends only on the error count. The Info text keeps its wording, "%d erro(s), %d aviso(s)". The JSON keys in the command-line tool ("erros", "avisos", "achados", "ocorrencias", "linhas") are external output. Only the members behind them change: count becomes vezes and lines becomes linhas. The keys themselves stay put. The checker header is also getting a Portuguese file name, so every include has to be updated to match.

This is a rename across the checker library, its tests, the command-line tool and this file. Any caller I miss will fail to compile, so the compiler will catch omissions. I should grep for the old names anyway, including in the checker's own source, which probably still uses f.line, f.field and f.rule internally. Some of those internals may be renamed in the same pass. The TContaSped header also needs its declarations updated to devido_, periodo_ and pulado, and any accessors reading them need checking. The tests need no new assertions. The existing checker tests need the renamed members and must still pass unchanged: a sound month with no findings, zero Erros() and zero Advertencias(), and each spoiled case reporting its rule with kErro.